The WSQ encoder fails on some pictures it should handle. At a low bit rate, a subband whose variance sits just above the coding threshold can get a bin width too large to store in the quantization table, and the whole encode is refused. Yet every value in that subband falls in the zero bin, so it would decode to zeros either way. Separately, pictures with a side from 65 to 144 that change in only one direction can lose a subband, often the coarsest, because its sampling window is one sample wide or high. Both kinds of picture should encode, and every picture that already encodes should keep the output it has now.

Today `windowed` takes the variance of a central window of each subband. It falls back to the whole rectangle only when the window is empty or holds fewer than two samples. When a side is between 65 and 144, the window can come out one sample wide or one sample high. A single column cannot see change across its own width, so a picture that varies only in that direction measures almost no variance there. The subband then falls below the 1.01 cutoff used in `quantize_wsq` and is dropped, and that is often the coarsest subband, which carries most of the picture.

I considered always using the whole rectangle for such thin windows, but that would change the variances, and so the output bytes, for pictures that already code well. Instead I keep the window's value unless the window is one sample wide or high and its variance fails the threshold. The test is written as `!(v >= kMinVariance)` in double, so a NaN also falls back. Because this test must match the cutoff in `quantize_wsq` exactly, I give the 1.01 a single name and use it in all three places.

The second failure is in `QuantizeSubbands`. The width is Q = qp[k] / q, and at a low rate q is small, so a subband just over the threshold can get a Q or zero-bin width (1.2Q) at or above 65535. `ScaleU16` refuses any value at or above that limit, so the table cannot be written and the encode fails. If every coefficient of the subband lies within plus or minus half the zero-bin width, all of them quantize to 0. Coding the subband then adds nothing over leaving it uncoded, so in that case I set both widths to 0. The value loop already skips subbands whose Q is 0, so no values are emitted for it. If any coefficient lies outside the zero bin, I leave the widths as they are and the existing path decides; I don't try to change that case here.

The zero-bin check has to use exactly the same float half-width as the quantizing loop, or the two could disagree at the boundary. So both go through one helper, `HalfZeroBin`, which divides in double and stores a float, just as the loop did before. The range test is written as a negated `-half <= p && p <= half`, so a NaN coefficient counts as outside the zero bin and the subband stays coded. The limit also has to be shared. I move the 65535 constant out of the scaling code into a common header as `kScaledU16Limit`, use it in `ScaleU16`, and include that header here. The quantizer then tests against the very value the table writer rejects. Whether the rate control elsewhere accounts for a subband that ends up uncoded this way still needs a look.

Alongside this, the encoder entry point starts refusing a bit rate of 0 or below, and not only non-finite ones. A zero rate gives the rate control nothing to aim at. The refusal code's description and the image-file test change with it.

Tests should cover four things. A picture about 100 pixels on a side that varies in only one direction should keep its coarsest subband. A low-rate picture with a subband barely above the threshold should encode instead of failing, and should decode the same as if that subband were zeros. Non-positive rates, including 1e-50, which is 0 as a float, should be refused with nothing written. Finally, the existing smooth-picture cases should still produce the streams they did before.